The shared router-simulator test fixture has a wider surface than its tests use. Its header declares the endpoint struct, the lookup and the raw exchange helper for anyone to call, and it carries a fixed-log helper. The wanted outcome is a smaller fixture: the endpoint details become private to the fixture's implementation file, and the unused helper is dropped. Nothing the tests rely on should change.

The fixture header declares RouterSimEndpoint, RouterSim() and SimExchange() at namespace scope, next to the RouterSimTest class. The implementation file defines them. RouterSim() finds the simulator through VORLANE_ROUTERSIM_PORT under Wine and otherwise starts one native simulator for the whole run. SimExchange() sends a single control or raw request. The fixture also offers UseFixedLog(), which clears the simulator log and adds three untimed lines. The tests I am trimming in the same pass reach the simulator through the fixture's Sim and SimBody helpers, which go through RouterSimTest's own SetUp. I should still grep the project to confirm that no test calls RouterSim, SimExchange or UseFixedLog directly before I remove them.

My plan is to move the struct and its comment into the implementation file. There I wrap the struct, RouterSim and SimExchange in one anonymous namespace, closed before RouterSimTest::SetUp. The existing Windows-only anonymous namespace ends just before this block, so the new one has to be separate from it. I move the struct rather than merely marking the functions static, because RouterSim returns a reference to it. I reword the SimExchange comment to "one control request", since the raw case no longer goes through it. I delete UseFixedLog and its declaration, and I drop the header comment that describes it. Verification is a full build, to catch any leftover callers, followed by the simulator tests both natively and under Wine.